Spell names are fixed to three hard-coded spells, and any unknown name silently turns into a fireball. Spells should come from a single spell table, so new spells can be added in one place. A name that matches no spell should be reported as not a spell instead of quietly becoming a fireball.

Right now createSpell maps "cyclone" and "nova" to their spells, and every other name, whether "fireball" or a typo, to a fireball sized by radiusBombSize. isSpellName accepts exactly the three names. So the set of spells lives in these branches, and a misspelled key binding or computer-player choice fails invisibly as a fireball. I want both functions to be thin lookups over a spell table. createSpell then returns null for a name the table does not hold, and isSpellName answers from the same table, so the two cannot drift apart. I considered keeping the fireball fallback for compatibility, but it hides mistakes.

Callers of createSpell probably dereference the result unconditionally. They need a look, and they should check for null or guard with isSpellName first. The radius still only matters for the fireball. Tests should show that each table name yields a spell and that isSpellName agrees with it. They should also show that an unknown name, the empty string, or a wrongly cased name yields null and false.